Record decompression is hard-wired to zlib's one-shot uncompress. We want the decompression backend to be selectable per build while keeping every result identical to uncompress today: the same success and failure verdicts, the same status codes, and the same reported output lengths.

Today inflate_record rejects a null payload, a non-positive compressed_length or a negative capacity by leaving Z_DATA_ERROR in place. Otherwise it calls uncompress with the capacity in a uLongf. It stores the length only when the result is Z_OK and fits. It also turns a Z_OK with an oversized length into Z_BUF_ERROR, a case zlib never produces. Because the zlib call sits inline, there is nowhere to plug in another inflater.

I plan to route the call through one entry point in a backend header. That keeps the guards, the zlib_status reporting and the 1/0 return in inflate_record, and each backend owns the length conversion and the fits-in-capacity check, writing *out_length only on success. I choose this over scattering preprocessor switches inside inflate_record, because the contract lives in one place. The header comment needs to say the backend's verdicts match uncompress. Tests should pin these cases for each backend: truncated streams, corrupt streams, output exactly at capacity, output one byte over capacity (Z_BUF_ERROR, length 0), and zero capacity.